From 21 to 24 empty cells, the hint shows a preview guess and then waits for the full exact solve. The wait before any exact information is long. The window should show one exact best cell with its value as soon as it is known. It should then show the remaining best cells. This should be tested and timed.

Today the hint thread, when `hintHasPreview` is true, sends the preview from `previewHint` and then runs `computeHint`. The existing test checks that every best cell in the 21–24 range carries the value of a whole-window solve, and that the other cells carry no value. Nothing reaches the window between the guess and the full result. A single `solveBest` of the position already gives a best move and its exact value. I'll add `firstBestHint`, which marks that one cell as a `BestValue` hint. It passes the preview's guess as `prefer`, so the highlighted cell probably stays put when the guess is right. The solve also fills the thread's table, so the `computeHint` that follows should cost little extra.

The test should pin down three things. The step returns as many cells as the full hint. Exactly one cell is marked best. That cell has a value equal to the best value, and the whole-window solve of its move also gives the best value. I pass `{0, 0}` so no cell is preferred. The timing tool should also report when the first exact cell appears.